On the tax-rate settings screen, a Heisei-mode date whose year is typed as "-40" is refused with the "too early" notice. That is misleading: such a year is simply not a valid year. The test should expect the plain "not a proper date" notice, the same as in other modes.

The test TaxRateDateBoxesRefuseWhatTheSaveRefusesWithOneNotice walks through cases of mode, year, month, day, the expected notice, the weekday label and the resulting date. The Heisei case of "-40"/1/1 currently expects `early`, the too-early notice, and no date. I think that reads the input wrong. A negative year typed into the year box is not a year at all. So the box should refuse it as a non-date, and the message should be 消費税率の日付は正しい日付ではありません。. Converting -40 to a Gregorian year and then finding that it falls before the allowed range is the wrong path.

I am changing only the expected text for this one row. I am keeping the empty weekday and the empty QDate, so the input is still refused and still yields no date. The valid Heisei row, 18/4/1 giving 2006-04-01, and the boundary rows for 1950 and 2100 stay as they are. I will also add a short comment explaining why this row is refused as a non-date. The code behind the box probably has to reject a non-positive Heisei year before it converts the year, and I still need to check how the save path does that. The test should pin down that the box shows exactly one notice, and that this notice matches the one the save uses.